When a volume snapshot fails, the snapshot manager hands back only a bare result code, usually resUnhandledOSError. The helper usually explains exactly what went wrong, for example which file a process holds open for writing. Today that explanation goes only into the log as stderr warnings, and nothing that reports the failure can use it. I want every failed snapshot request to leave behind a record of why it failed: the result, which volume was asked for, and the helper's own account. A later successful snapshot should clear that record, so users are told the real reason and can act on it.

Right now addVolume returns only a Result. Several failure paths log something and call logErrorLines, which drains the helper's error stream into "Ombrix stderr:" warnings and then throws the text away. The one thing that explains the failure never gets past the log. The calling layer probably has a way to carry an Utils::ErrorInfo upward, since the device code already asks an implementation for its lastCause(). So the snapshot manager should keep one too and expose it next to addVolume.

I'll leave addVolume's Result signature alone rather than return a richer type. Callers already branch on the code, and a side record matches how causes travel elsewhere. logErrorLines will still log each line as before, and it will also return the lines joined with "; ". It strips trailing CR, LF and spaces and skips lines that end up empty, so the detail reads cleanly. A small failAdd helper builds the record with ErrorInfo::fromResult, using "snapshot of " plus the volume as what was asked. It sets the detail, logs "Snapshot failed:" with the record, and returns the result, so each failure path stays a single return.

The record is reset at the top of addVolume. That way a success, including the early return for a volume that already has a snapshot, leaves a record that reads as no failure. Paths where the helper never spoke get a fixed account instead: the helper did not start, or it is not running. A volume path holding a line end gets an empty detail, because the helper was never asked. On cancel or timeout I must collect the error text before abandon(), since that ends the helper and what it wrote could be lost.

The subtle case is an ERR reply. The helper writes its account to stderr before it replies, but the two streams are collected separately, so the reply can arrive before the text. If I read the stderr text only once, I would often get nothing. So after an error reply I keep polling the error stream for up to 500 ms. I stop as soon as any text arrives or the helper stops running. This costs nothing when the text is already there and never waits without limit. Waiting a fixed time on every error would slow every failure for no gain. If nothing arrives, the reply line itself becomes the detail, so the record is never empty here.

The header needs to include ErrorInfo and declare the new member and accessor. logErrorLines' return type and comment change to match. Whatever reports snapshot failures further up should probably start reading the new record. That still needs a look, but it is outside this file.

Tests should pin several things down. For unusable replies, the record carries resUnhandledOSError, "snapshot of /mnt/a" as what was asked, and the helper's stderr line as the detail. A helper that exits before answering leaves its stderr text as the detail. A refusal whose stderr names the open file yields that whole line as the reason, and the "Snapshot failed:" warning is logged. After that, a successful add on another volume leaves a record that no longer reads as failed.